On the free-threaded interpreter, reading a transaction dict into actions can crash or read freed memory when another thread changes the dict, its action lists or their authorization lists at the same time. The fast path assumes its checked inputs stay put. It also trusts that every str it checked still has UTF-8 text. I want this fast path to tolerate concurrent changes. It should read what it finds, or give up and let the caller fall back to the old way. It should never crash, use freed objects or leave a Python exception set.

Today the fast path in this file trusts its inputs to stay still. `member<Key>` returns the borrowed pointer from `PyDict_GetItemWithError`. `exact_sequence` hands back a span straight over a list's or tuple's `ob_item` array, and the loops in `action_from_python` and `actions_from_python` walk that span. `transaction_from_python` iterates the dict with `PyDict_Next` and dereferences `*exact_str(key)` without checking it. `exact_str` also assumes `PyUnicode_AsUTF8AndSize` never fails and builds a `string_view` from whatever it returns.

On the free-threaded build, none of that holds. Another thread can drop the last reference to a value I only borrowed, so `data` or an authorization list may be freed while I still encode it. A list can grow or shrink, which reallocates `ob_item`, so the span dangles and its size is wrong. A plain-value check done earlier says nothing about what sits in the container now. A str without a UTF-8 form may have replaced a good one, so `PyUnicode_AsUTF8AndSize` returns null and leaves an exception set, and a non-str key makes the unchecked dereference undefined.

The other converters move to one shared way of reading containers in containers.hpp. The json conversion, the plain check and the permission-level code each fetch one item at a time, probably as a held reference, and read up to the end as the container stands at each step. I follow the same way rather than keep the span or wrap everything in per-object locks. Locking would have to nest for every container and still leave the borrowed-value problem. One shared reader keeps all the converters consistent.

Concretely, `member` returns an `Item` from `dict_item`, so each value stays alive for as long as I use it. `action_from_python` keeps its four members as `Item`s, so `data` survives `encode_action_data`. `exact_sequence` becomes only a type test, and a small `each_item` calls a reader per item until the sequence ends or the reader says no. Both action loops become lambdas that push on success and return whether they succeeded. The `reserve` from `sequence_size` is just a hint. The transaction loop goes through `each_member`, checks that the key is still an exact str, and returns false instead of dereferencing. `exact_str` clears the error and returns nothing when there is no UTF-8 text; its comment should explain why.

For edge cases, a list that shrinks mid-read just ends early. That yields fewer actions or levels, which is what the list held at that step, and it is the same rule the json converter states. A dict changed during iteration may show a key twice. For "actions" the later value simply overwrites, and `others.insert_or_assign` keeps the last value too. Every failure path must leave no exception set, since the caller treats nullopt as "go the old way". The one exception is `to_json`, whose error the transaction loop clears itself. I should still check whether `read_common` and `encode_action_data` hold their inputs in the same way, since they receive borrowed values from inside held containers.

Tests should pin down three things. Stable input must give exactly the same actions and data as before. A str key or value whose UTF-8 form fails must give a fallback, not a crash, and no pending exception. A free-threaded stress test should mutate the action and authorization lists and the dicts from another thread while transactions are read, and it must never crash.